The benchmark program measures downloads, history queries and .xls exports, but says nothing about whether the device page's window stays responsive while it waits on the device. We need it to report how long the window thread's event loop goes without running. It should cover three situations: while adb hangs during device search, while a Wi-Fi connect times out, and during a large All Download. Each figure should be checked against a goal of under 100 ms. The record count of that download should be settable, and it should be possible to run only these measurements, since the full run is long.

Right now main builds a ResultTable with download, history and export sections. At the very end it writes the machine line, the run line with load averages, the table text and the goals verdict to stdout. It returns 0 or 1 depending on dataOk. Nothing in it looks at the window thread. The device page is where users feel a stall: a hanging adb, a connect that times out, or thousands of records arriving. So the benchmark should put a number on the longest gap of the event loop in each case.

The measuring itself belongs in a new bench header, BenchResponsive.h, next to BenchDownload and BenchHistory. That header supplies RunHangingAdb, RunConnectTimeout and RunPageDownload, each returning a GapFigures with ok, longestGapMs, waitedMs, detail and problem. In main I only need a small gapRow lambda. It folds g.ok into dataOk and writes either "longest gap over waited (detail)" or the problem text. It sets the goal to "< 100 ms", and the verdict is met only when ok and the gap is below 100. The row labels name the expected waits, "2 x 5 s" for adb and "5 s" for the connect. Those figures have to match what the helpers actually do, which still needs a look.

For the connect time-out I need an address where nothing answers. The simulator runs at o.address, so I take the same first three octets and add one to the last, mod 256. It stays on loopback and should be silent, since only the simulator listens. That is simpler than adding another option. If someone passes an address whose last octet is 255, it wraps to 0. That is still loopback in the 127 range, but I should keep it in mind.

The window section goes first, before the download section. That way a user who wants only these figures doesn't sit through the long runs. For that I add --only-window, plus --window-records with a range of 1..100000 and a default of 5000. --quick sets the window download to 300 records so a short run stays short. Because --quick is handled in order with the other flags, a --window-records given before --quick would be overwritten. That matches how --quick already treats records, so I leave it. With an early return, the output code at the bottom has to be shared. I move it into a finish lambda defined after the window section and call it both from the --only-window branch and at the end. That way the machine line, the load averages and the exit code stay identical whichever way the run ends. It captures started, loadBefore, table and dataOk by reference, so the value it returns reflects whatever ran.

The usage text gains both options. In the description of --window-records I note that the download comes after the hanging adb and the connect time-out, so the count isn't mistaken for the earlier download's.

There are no unit tests for the bench driver itself. What matters is that the GapFigures helpers report a failure as problem text, not as a fake gap, and that --only-window prints the three rows and exits with the status from dataOk. A run with --quick --only-window is the quickest check that the section and the early exit work.